The fuzz-corpus replay test still drives a drawing through the old member-based path. It sets bind-image flags and a scratch image folder on the document, reads the report back off the document, builds the draw index and applies layers through document methods, draws with the document's own draw-all routine, and frees it by hand. The fuzzers and round-trip tests no longer work this way. They pass read options per call and get the read report back as the result, and the document no longer hands out images to disk. This test should replay the corpus the same way, so it checks the code real loads use.

Today the replay test makes a temporary folder and points the document's BindImageFolder at it. It sets BindImageExp, BindImageExr and BindImageAll, calls ReadJwwBuffer, and checks the write-back by reading LastRead off a second document. It then calls BuildDrawIndex, SetGAttLayer, GLDrawALL and DataFree on the document. The fuzz_filein and fuzz_draw harnesses and the round-trip test have moved away from every one of those. Reading now takes options per call and returns a JwwReadReport. Images stay in memory, so there is no scratch folder left to watch. Indexing, layers, extents and painting are now free functions or separate objects. Left as it is, this test exercises members that are going away.

I'll follow the fuzz_filein harness closely, because this test replays that same corpus and asks the same questions. I'll read with kKeepEveryBoundImage, so every bound image is kept and written back, as convert does. In ExpectWritesBack I'll read again with JwwReadOptions whose BindImageExr is true. I'll take bytesConsumed and droppedObjects from the returned report, and use the report's bool conversion for success. The TempFolder goes, since nothing is written to disk any more. One option would be LoadedDrawing::kReadOptions, as fuzz_draw uses. I'll stay with keep-every-image instead, because the write-back check needs every image present to round-trip.

For drawing, I'll build a TDrawIndex locally and call ApplyLayers(doc, att). Then I'll paint with PaintDrawing(doc, g, &index), passing the index so the indexed path gets covered rather than a fallback. The index has to outlive the paint call, and it does, because it lives in the loop body. The explicit DataFree call goes, since the document is destroyed at the end of each iteration anyway. I'll probably need to check that the destructor really releases the kept images.

The test still pins down the same things. Each corpus input must write back and read back completely, with no dropped objects. Each draw must stay within dc.WorkLimit when drawn with the replay limit. The new includes it needs are DrawIndex.h, JwwLayers.h and PaintDrawing.h.